In the stop dialog ("Arreter (et reinitialiser l'historique a l'ecran)?"), pressing Return always confirms the stop, even when the keyboard focus is on Annuler. A user who tabs to Annuler and presses Return resets the on-screen history by mistake. Return should press whichever button has the focus. It should still confirm by default when the dialog opens, and Escape should still cancel.

Right now createControls sets up a QShortcut on Qt::Key_Return across the whole widget and connects it straight to OKButton_Click. That shortcut ignores focus. Even after Tab has moved the focus from m_ok to m_annuler, Return still runs OK. The fix is to stop intercepting Return and let the push buttons handle it. I make both m_ok and m_annuler autoDefault, keep m_ok as the default, and remove the Return shortcut. The focused autoDefault button then reacts to Return, and since m_ok gets the focus at creation, Return confirms when the dialog opens. I keep the Escape shortcut to CancelButton_Click, because nothing in the buttons covers Escape. I'm adding a comment to state the key contract, and I'm rewording the comment about font width.

Whether autoDefault and the default button take effect when the parent is not a QDialog still needs checking, since this widget is built in createControls. A focused QPushButton should still answer Return or Enter on its own. FormOption and SelectDir get the same autoDefault treatment so that all the dialogs behave alike. A test should open the stop dialog, press Return, and expect OK. It should then Tab to Annuler, press Return, and expect cancel, which means no reset. Escape should always cancel.